The grid-search benchmark computes its own throughput. It keeps a raw evaluation count and steady_clock timestamps around the benchmark loop, then does the rate and elapsed-time arithmetic inline. This hand-rolled timing is easy to get subtly wrong and probably duplicates what other benchmarks do. The throughput counters (evaluations per second, evaluations per search, and actual time against the estimate) should come from one shared measurement, so they are computed the same way everywhere.

Right now GridSearchTenFeeds keeps an int64 evaluations total and takes a steady_clock timestamp before the `for (auto _ : st)` loop. After the loop it computes seconds and perSecond by hand. Those seconds feed both the "evaluations/s" counter and the "actual/estimate" ratio. A shared helper, bench::WorkRate in work_rate.h, is meant to own exactly this bookkeeping, so I'll switch the benchmark to it. Inside the loop it becomes a single add() per search, and afterwards I read perSecond(), done() and seconds(). That drops the chrono arithmetic and the separate began/seconds variables. I'm not calling st.iterations() for timing, and not switching to Google Benchmark's kIsRate counters. The "actual/estimate" ratio needs raw elapsed seconds, and one object exposing both the rate and the time keeps them consistent.

Some things need care. WorkRate counts in doubles, so r.evaluations gets an explicit cast, and "evaluations" per search becomes done() / searches. I need to check where WorkRate starts its clock, probably at construction. If so, constructing it right before the loop keeps the timed region roughly where began was. Work done before that point, such as BenchMark and SearchEstimate, stays outside the measurement. The found counter stays an integer tally. It's also worth confirming that perSecond() behaves sensibly if seconds is zero. A quick check is that counters stay in the same ballpark as before.